The main window's right-click menu on the list of flagged files has no way to open the folder that holds a row's file. Users who see a file flagged as changed, too small or unreachable have to find its location by hand. They need a "Show in Folder" item that reveals the row's file, or its folder when the file was not found. It must act only on a row the user actually chose, and it must not query a network share again.

Right now realfilenumber() does its own work to find the chosen row. It takes the list's currentItem(), returns -1 when that item is missing or not selected, and otherwise returns entryOf(item). A row that is only current, because Ctrl+click cleared its selection or Tab moved focus into the list, does not count as chosen. The new menu command needs exactly the same rule, so I'm moving the check into a static ListRefresher::chosenRow and having realfilenumber() call entryOf(chosenRow(listoldfiles)). That keeps the two from drifting apart. Each row now stores its place under a second item role, so ListRefresher::placeOf reads the path straight off the row. This is why the command never has to touch the file system again.

In the constructor I'm creating a ShowInFolderCommand on m_menus.rightpopup. It gets a lambda that returns placeOf(chosenRow(listoldfiles)), and the window is its parent, so Qt owns it and I don't keep a member. When no row is chosen, placeOf returns an empty string, and the command probably has to treat that as nothing to show. Tests should pin down three things: chosenRow returns null for an item that is current but unselected, placeOf returns empty for null, and realfilenumber still gives -1 in both of those cases.